The board's firmware verification progress is worked out in two places that disagree. The update entry reports 0% when a report lacks the boot times, and its rule for when the times count differs from the upload flow's. Both screens should show the same figure, and no figure when the board gives none.

Today UploadFlow::firmwareStateReceived computes the fraction itself, clamping (timeoutBootTime - remainingTime) / timeoutBootTime to 0..1, and only when both times are positive. ZeltoUpdateEntry::zeltoOSFwReceived has its own copy with qBound. It needs only timeoutBootTime > 0, and it falls back to setUpdateProgress(0.0f) otherwise. That fallback makes a report without times look like "just started", and the two conditions can give different answers for the same report. I will move the calculation into one shared helper that returns an optional, empty when there is no figure, and give the "no progress" sentinel a name instead of -1.0f.

UploadFlow keeps its branch guard and uses the helper with value_or(0.0f). ZeltoUpdateEntry maps an empty result to kNoProgress. There is one more gap. In evaluateVersions, when the OS is verified but the Wi-Fi module is not, nothing clears a stale figure, so I set kNoProgress there. Tests should pin down the shared helper: a zero boot time, a missing remaining time, remainingTime above timeoutBootTime clamping to 0, a mid-way value, and the verified case.